The test helper that runs a program can only start it, wait for it and hand back its captured output. Two kinds of test need more. Some need to close or replace the child's standard output or error just before the program starts, for example to check how it reports a write it cannot make. Others need to start the program with extra environment entries, let it run on, and signal it before waiting for its exit status. A program started this way should behave as it would from a terminal, even if the test runner ignores some signals.

Today RunProgram forks, redirects the child's stdout and stderr to files in a scratch folder, builds an argv from the program and its arguments, and calls execv. The parent waits with waitpid. It turns the status into an exit code, or 128 plus the terminating signal, and then reads both files back. That covers run-to-completion tests only. Nothing can act in the child between the redirection and exec, and a caller never gets a pid to signal.

For the first need I will give RunProgram an optional std::function that runs in the child after the freopen calls and before execv. It defaults to empty, so existing callers are unaffected, and RunQexcli passes it through. I considered a fixed set of flags such as "close stdout", but a callback is smaller and lets each test decide what to close or replace. For the second need, reusing RunProgram does not work because it blocks until the child exits. So I will add a separate StartProgram that forks and returns the pid, and a WaitProgram that does the waitpid and status decoding. RunProgram will then call WaitProgram too, so the rule of the exit code, or 128 plus the signal, lives in one place. The argv construction also moves into a small shared helper, since both launchers need it.

In StartProgram's child, stdout goes to /dev/null and stderr to the given path, and the run ends with exit 127 if either fails to open. Environment entries are applied with putenv before execv. putenv keeps the pointer rather than copying, but the vector of strings lives through the fork and exec copies the environment, so that is fine. The child also resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. A test runner may ignore these, ignored dispositions survive exec, and a signalling test would then see the program carry on instead of stopping. WaitProgram returns -1 for a non-positive pid or a failed waitpid, matching the old RunProgram path, which left exitCode unset in that case.

The header needs the functional and sys/types.h includes and comments on the new calls. Tests should check that a child signalled with SIGTERM reports 128 + SIGTERM, and that an environment entry reaches the program.